The skinning engine skins existing controls, but an application has no way to ask it for a styled push button. One kind of button should carry a single picture beside or above its text. Another should be drawn only as pictures, one per state. Each should have a tooltip. The demo's glass and picture buttons still look like plain system buttons.

The engine's header exposes window skinning, caption buttons and layout, but nothing that turns an ordinary child button into one the engine draws itself. I am adding two public methods. The first takes an image, a value (0 puts the picture above the text, anything else beside it) and a tooltip. The second takes normal, hot, pressed and disabled images plus a tooltip. Only the normal image is required; the others may be empty ByteViews, and the demo passes {} for pressed and disabled. Both methods take the HWND and return bool. That fits the existing addCaptionButton style, and it lets the caller keep creating buttons the usual way.

Drawing probably goes through owner-draw. The frame, dialog and container procs then each need a WM_DRAWITEM case that forwards to a shared drawItemButton helper, and all three must skip a null lParam. Tests should check that an empty state falls back to the normal picture. They should also check that the tooltip is attached and that repeated paints leak no GDI objects.